The thickness-fringe calculation writes a gnuplot script that pastes the run's base name and the intensity data file name straight inside double quotes. If the name contains a double quote, a backslash or a backquote, the script breaks, or gnuplot reads part of the name as syntax or as a command. Names written into gnuplot scripts should be escaped properly and the same way everywhere in the project. The files this module writes (dispersion surface, Bloch state and thickness-fringe outputs) should also be opened through the same write-handle convention the other writers are adopting.

Today calc_tfringe_ug writes a .plt file with `set output "%s_out.png"` filled from the base name s. The plot line is `"%s" using 1:%d ...` filled from int_name, which is s plus "_int.txt". Both values go into a gnuplot double-quoted string unchanged. Inside double quotes gnuplot treats backslash as an escape character and ends the string at a bare quote. A backquote there can also be taken as command substitution. So a base name the user chose freely can produce a script that fails, or one that does something other than plot. The titles on that plot line are built only from integer h, k, l values, so they cannot carry such characters. The axis labels and the plot title are fixed literals.

Other writers have the same problem. The talvis plot code had its own local helper, plot_name, that refused any name containing a quote, backquote, backslash or control character. Copying that helper into this file would spread a refusal rule into yet another place. Refusing names is also harsher than needed for the characters that can simply be escaped. I would rather have one shared gnuplot quoting helper, declared in sim/gnuplot_quote.hpp, that turns any string into a complete quoted gnuplot literal, quotes included. That is why the format strings lose their surrounding \" and take %s together with gp_quote(...).c_str().

The output name is quoted as a whole: gp_quote(s + "_out.png"). Splicing a quoted s into a literal suffix would put the closing quote in the wrong place. The data file name is passed through gp_quote(int_name). The fit history writer elsewhere does the same with gp_quote. The talvis side uses gp_file for file names, so I still need to check whether file names here should go through gp_file instead, in case it handles control characters differently. The result must still name the same file that qz_fopen_chk_wmode created, so quoting must not change the name gnuplot sees.

The second part is the handle type. Every qz_fopen_chk_wmode result in this file is currently stored in a plain File. This covers the _ds, _amp, _int, _ds_kin and _tlv files in calc_disp_surf_ug, and the _tlv, _kn and _pp files and the per-branch _b files in calc_bloch_state_ug. It also covers the _int, .plt and _re_im files in calc_tfringe_ug. The other writers now hold these as OutputFile, so I change the declarations here to match. Keeping File would probably no longer compile, or it would lose whatever the output handle does on close. The existing qz_fclose calls on ds, amp, in and kin stay as they are. For handles in this file that rely on scope exit instead, I still need to check whether OutputFile needs an explicit qz_fclose to report write errors. The other files add such calls. All fprintf call sites go through .get() and need no change beyond the declaration.

A new include of sim/gnuplot_quote.hpp is needed here. Other callers probably still use hand-written quotes in their gnuplot output, and those need a look as well.

A test should run the thickness-fringe path with a base name containing a double quote, a backslash and a backquote. It should then check that the generated .plt has `set output` and the plot line as a single well-formed literal that reads back as the original names. A plain name should still give a script that gnuplot reads the same way as before. A unit test of gp_quote on those characters would pin down the escaping itself.